The platform sources and their tests are formatted inconsistently. Some files open function bodies on a line of their own and others on the same line. Short `if` statements sometimes share a line with their body. Trailing comments are padded by varying amounts, and long calls wrap at different points. Every edit brings whitespace noise, and reviewers argue about layout instead of content. I want the whole tree reformatted to one agreed style that the formatter can reproduce, with no change in behaviour. From then on, running the formatter on any file should leave it untouched.

This file holds the error-text helpers: `errnoText`, `windowsErrorText`, and the two `errorText` overloads. It also holds `readFile`, which has a `CreateFileW` path for Windows and a `read` loop for POSIX. Its function braces already sit on the same line as the signature. Other files in the same namespace, such as the process launcher and the file-state helper, put them on the next line. Within this file, guards are written both ways. Some are one-liners like `if (!ec) return {};` and `if (got == 0) break;`, and others are ordinary blocks. Namespace-closing comments use a single space before `//`. The case table in `windowsErrorText` pads its winerror comments one column wider than it needs to.

The cause is simple: no shared formatter configuration governs the code, so each file reflects whoever wrote it. The fix is to settle one style and run it over everything, not to hand-edit this file. Hand edits would drift again on the next change. The style the code mostly leans towards already is attached braces, a wide column limit, and case labels that may keep a short `return` on one line. I adopt that instead of the Allman layout the other files use, because it touches fewer lines overall. It also keeps the compact `case N: return kX;  // ERROR_...` table readable. The rules that matter here are these. Single-statement `if` bodies always go on their own line. Trailing comments get two spaces and align as a block. Argument lists fill each line up to the limit before wrapping.

In this file the result is purely whitespace. Every `if` guard in `errnoText`, `errorText` and `readFile` splits onto two lines, and that includes the ones inside the `EDQUOT` and `ESTALE` preprocessor blocks. The `CreateFileW` call re-flows so `nullptr` joins the first line. The switch comments shift left by one column, and both closing namespace comments gain a second space. The `default: break;` and `default: return other(...)` lines stay on one line, so short case labels are clearly meant to be kept. I must not reorder cases or touch the mapping itself. The test pairs nine POSIX `errc` values with their Windows codes and expects identical Spanish text, so a slip in those entries of the table would break it.

The other files need the same pass. The process code with `quoted`, `fail`, `inheritable`, `Handles` and `environmentBlock` moves its function braces up. The file-state helper does the same and rewraps its `CreateFileW` call. The error-text test expands its anonymous struct to one member per line and realigns the case comments. I should check that the formatter leaves constructs like `struct stat st {};` alone rather than mangling them. I should also check that nothing depends on a particular column, such as a generated file or a string literal split across lines. The long `EXPECT_EQ` message in the test wraps at the concatenation operators. The string pieces themselves stay intact, so the expected text is unchanged.

There are few edge cases, since nothing semantic moves. The risk lies in the preprocessor branches. The `_WIN32` half of `readFile` and `errorText` only compiles on Windows, so a careless reformat there would go unnoticed on a POSIX build. I should run the formatter on those regions as well, and build on both platforms if I can.

No new behaviour needs a test. The existing error-text tests should pass unchanged, which is the evidence that the mapping from codes to messages is intact. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back into mixed styles.